When a request has credentials added up front (for example basic authentication set before any challenge) and the server redirects it to a different server, the Authorization header is still sent to the new server. Those credentials are only meant for the original server. Same-server redirects should keep them.

Today `performRedirect` moves `redirectURL` into `url_` and resets the built request message. If the headers were already built, the `requestHeaders.update` lambda erases only "Cookie", and `applyCookieHeader` then supplies the new address's cookies. Everything else carries over unchanged, including any "Authorization" that was set ahead of a challenge, whatever host the redirect points at. So I need to know whether the redirect stays on the same origin. Once `url_` is overwritten the old address is gone, so that check has to happen before the move. I'll compare scheme, host and port between `url_` and `redirectURL`, capture the result in the lambda, and also erase "Authorization" when they differ. A missing `url_` counts as a different origin. A change of scheme alone, such as http to https, also counts as a different origin. I still need to check how `port()` reports default ports, because an explicit default and an omitted one might compare as unequal.

The test should send two requests with basic auth, each through one 307 redirect. One goes to a relative path on the same dev server, and there the Authorization header must arrive. The other goes to a second dev server, and there it must be absent. Both requests should finish without error and reach "/target".